The ROM image type offers its current bytes only through a `data()` call, while its last-saved copy is already a plain `saved` member. The two read differently for no clear reason. The current bytes should be a plain `data` member like `saved`, and every test that reads, copies, indexes or compares the image should use it that way.

Today the event-table tests call `rom.data()` in several places. They compare it with `image.bytes()` to show that `add` writes nothing and that refused lists and stray free blocks leave the image alone. Tests elsewhere use the same call to index single offsets, take a `before` copy, or assign `plain.saved = plain.data()`. Once the rom type holds its current bytes as a public member named `data`, every one of these calls stops compiling. A member and a function cannot share that name, so keeping a `data()` accessor beside the member is not possible. Renaming the accessor would keep the mismatch with `saved` that this is meant to remove.

I'll change each call site to `rom.data`. That covers the three event-table assertions and the matching ones in the other test files. `auto before = rom.data` still makes a by-value copy, because `auto` drops references, so the "writes nothing" checks keep comparing against a snapshot. Indexing `rom.data[o]` and assigning it to `saved` work the same as before. None of the tests change their meaning; they only need to build and pass with their current expectations. Non-test code that calls `data()` probably needs the same change, and I still need to look for it.